The main window always opens at its default size, in its default place, on the first page, with no program icon. Its only menu is Help with the About box. Users who move or resize the window, or who usually work on one page, must set it up again at every start. Its menus should also give quick ways to open the working folder, the log file and the manual. The window should come back as it was left: same size and place, same page. It should carry the program icon. A simulated run must not overwrite the real settings.

Today `create()` sets the title, adds a single Help menu whose only item shows `CAboutDlg`, builds the page host and sets up the pages. It then calls `resize(width, options_.sheetSize.height())`. Nothing is read back from a previous run, and the destructor only stops the worker and detaches the sink. So every start looks the same whatever the user did last time. The frame also has no store to keep such things in. `FrameOptions` has no place for one, so the application has to pass its settings store in through `placesStore`.

I keep the places in a small `WindowPlaces` object owned by the frame. It holds the main geometry under a key, the last page title, and probably the tool windows' places. In `create()` I restore after the default `resize`, so a saved geometry wins and a first run keeps the default. I write everything back at the start of the destructor, before the worker stops and while the sheet and tool windows still exist. Only visible `ToolWindow`s note their place. I also make `rememberPlaces()` public so a test or a caller can flush the store without destroying the frame.

Picking the last page is the delicate part. The first page, Monitor, connects to the boards when it starts, so I must not jump away before that has happened. I post the switch with a zero-delay single shot on the sheet. It runs only if the sheet has not ended and is still on page 0, so a user who has already moved on is not overridden. The loop starts at 1 because page 0 needs no switch. It stops before the final page, which is probably Exit, and opening on that page would make no sense. The match is by title, so a missing or renamed page simply leaves the first page showing. If logging was asked for at start (`logInterval > 0`), Monitor stays, because logging is shown there.

The menus grow to File, View and Help. They go into their own file, `buildMenus()` in `main_frame_menus.cpp`, rather than staying inline, and this file no longer needs the about box include. Opening a folder, file or manual goes through an injectable `UrlOpener` that defaults to `QDesktopServices::openUrl`, so tests can capture the URL without launching anything. The icon is set both on the frame and application-wide. In the application, `--simulate` gets its own settings file next to the real one, so demo places never leak into the real settings.

Tests should pin down several things. A geometry saved by one frame is restored by the next. The last page title is selected once the first page has started. That page is not selected when logging is on, nor when the user has already left page 0. The final page is never restored. A simulated run writes to the demo file, and the menu actions hand the expected path to the replaced opener.